The in-memory fake filesystem used by the save tests cannot act like a removed file of which nothing survives. Saving a folder should count such files apart and report them, so the fake has to produce that outcome for tests to check it.

Today the fake adapter's saveFile has only two outcomes. An entry marked failCopy returns Failed with zero bytes. Any other entry gets an output file created and its data written. Removed files with nothing left are meant to come back as a distinct CopyStatus::NoData, with no message from the adapter. The save walk then maps that status to its own NoData status, tallies it into both notWritten and noData, and passes the count to reportSaved. None of that can be exercised without a fake entry that yields the status.

I'll add a per-entry flag next to failCopy and return {NoData, 0} before any output file is created. That way nothing exists at the destination, the same as on the real volumes. failCopy keeps priority when both flags are set. Tests should check that a folder with such entries reports them in both counts and leaves no file behind.